The Vornelnav window takes its icon from a single image built into the program. On an installed desktop this icon does not match the one the desktop shows for the program's entry. The window should show the program's proper icon in both cases.

Form1's constructor calls setWindowIcon with a QIcon loaded from the resource path ":/vornelnav/vornelnav.png". That is one fixed image. It ignores any icon installed for the program, so the window can disagree with what the desktop shows for the entry. The program's main is gaining setDesktopFileName("org.vornel.vornelnav") so the desktop can match the window to its installed entry, and Vornelpad's main gets the same treatment. I want the window icon chosen in one shared place, not loaded from a hard-coded resource in each window.

So I'm adding a helper, desktop::ProgramIcon, that takes the program's name, "vornelnav" here, and returns the icon. The plan is that it prefers the installed or themed icon and falls back to the bundled resource. Its header comes from "desktop/program_icon.h". Vornelpad's windows probably need the same call, and the helper must be added to the build. A test should check that the icon is not null when no installed icon exists, so the embedded resource still works in a build tree.